When the player's main window is closed by something other than a replacing instance, such as the MPRIS Quit call a desktop's sound menu sends, or the window manager, the process can stay alive if a message box is up. This includes a box shown before the main loop starts, like the error about a bad command-line clip. Closing the frame should always end the boxes still open and end the process.

Today only the path where a newer instance replaces us goes through CloseEverything. The channel's Listen callback calls it, it unwinds whatever modal boxes are open over a number of rounds, then closes the frame and calls QApplication::quit. Every other way of closing the frame (Exit, the window manager, MPRIS Quit) only closes the window. If a box's nested event loop is running, or the main loop has not started yet, nothing quits, and the process lingers. I want every close of the frame to take the same route, so I'll attach a small event filter object to the frame, owned by it. It watches for QEvent::Close and defers the check with a zero-delay single shot, then calls CloseEverything only if the frame has really become hidden. That way a close that was refused, for example one the frame ignored, does nothing. The QPointer guards against the frame being gone by then.

Because CloseEverything can now run after the frame is already closed, it should only call frame->close() when the frame is still visible. That avoids a second close, which would fire the filter again. The end-to-end test should start the third instance with a missing clip so its error box is up, call Quit on the org.mpris.MediaPlayer2 interface, and expect the process to exit with 0.